The fake database used by the tests can only refuse a batch outright: the error comes at once and nothing of the batch is kept. Against real SQL Server over ODBC, a later statement in a batch can be refused after earlier results have already arrived. The driver reports that error only when the client moves on to the next result, and the statements before it stay written, unless the batch is one transaction under XACT_ABORT. We need the fake to reproduce this, including what the server keeps, so client error handling can be tested against it.

Today `FakeResult::run` checks `ans_.error` and, if it is set, records a `StatementError` and returns false before any result is handed over. On the server side, `FakeDatabase::answer` treats any error as a failed batch: `falhou` becomes true and `refused_.back()` is marked. In the loop over transaction keywords, `falhou` skips COMMIT and ROLLBACK, and at the end `desfazer` runs if XACT_ABORT is on and a transaction is open. So the only refusal the fake can model is one where the statement wrote nothing.

What I need is a refusal that comes after the batch's first n results. I'll give the answer an `errorAfter` count, with -1 meaning "not used", and set it through a rule method `errorAfter(n, message)` that stores both the count and the message. Reusing `error` for the text means the existing checks still see it. `run` should raise at once only when `errorAfter <= 0`, so 0 keeps the immediate error on the client side. In `nextResult` the error fires when `proximo_ + 1 >= errorAfter`. With a count of 1 that means the first result is readable and moving on fails. I'll report it the way the ODBC driver does when more results are fetched: a `ConnectionError` with the text "QODBC: Unable to fetch last", the server message, and state 50000. Then I set the result inactive. How the client classifies that error, and whether it treats the outcome as uncertain, probably depends on code elsewhere and needs a check.

On the server side, reusing `falhou` would be wrong, because it means "this statement wrote nothing and the batch failed". Instead I'll compute a separate `depois` flag, set when there is an error and `errorAfter >= 0`. It keeps the statement from being marked refused and keeps it out of `falhou`. The earlier writes then stand, and a COMMIT in the batch still runs.

XACT_ABORT is the exception. Under it, the refusal aborts the batch, so the COMMIT must be skipped and the open transaction undone. I'll skip the keyword when `falhou || (depois && sessao.xactAbort)`, and widen the final rollback condition to `falhou || depois`. Without XACT_ABORT, a BEGIN TRAN … COMMIT batch reaches its COMMIT, which matches how the server continues past a statement-level error.

One edge case is a count of 0. The client sees the error immediately, as with `error`, but the server keeps the earlier statements. That is what the ODBC driver shows when the refused statement produces the first reported outcome. The link-loss path is untouched, since `falhou` still covers `linkState`. The header also needs the new field and method, with their documentation and a usage line.

A test should go through `execSql` and `open` over several batches. Two plain writes with the second refused. A write, a selected count, then the refusal. One transaction under XACT_ABORT, with and without a read first. A transaction without XACT_ABORT. Rows followed by one refused write. For each case it should check that the message carries the server text, whether the outcome counts as uncertain, whether the server still holds the refused batch's call, and that the query ends inactive with no records. It should also check that the session is restored and that the next batch on the same connection runs clean, outside a transaction.